When the editor opens before the processor's first timer tick, its claim on the hardware controller goes nowhere, because the instance has not joined the controller link yet. A live instance should join the link by the time its editor opens, so that opening the window claims the controller. Processors built only to describe the plug-in must still never join.

Right now a live processor joins the controller link only in timerCallback, guarded by runtime == Runtime::live and the joinedControllerLink flag. The editor claims the controller when it opens. If a host opens the editor before the first tick, that claim probably happens with no link to receive it, so the editor fails to take the controller. I'll move the guarded join into a private joinControllerLinkOnce() and call it from both timerCallback and createEditor, with createEditor calling it before it builds the SorvaneEditor. Starting the timer earlier would not fix this, because the ordering against the host still would not be guaranteed.

The flag makes a second call harmless. Both callers run on the message thread, so a plain bool is enough. A describe-only processor never ticks and never opens an editor, so it still stays out of the link. A test should open an editor on a live instance before any tick and check that its claim reaches the controller. It should also check that the join happens only once.